If the program is asked to quit while it is still starting up, for example by the close box or a logout, it writes its stored files before it has finished reading them. Settings, high scores and the ban list can be lost. A quit during startup should wait until loading ends. A quit before loading starts should end the program without writing anything.

Right now MainForm::unload only guards against running twice. It sets m_unloading and carries on: it may send Quit to the server, takes everything down and writes the stored files. But load() yields partway through. A close or logout signal can arrive in that yield, before the settings, scores and ban list are read, and unload would then write half-filled state over them. I'll track whether the load is running and whether it has finished. If unload is asked during the load, it only records that it was asked, and the load calls unload itself as its last step. I won't set m_unloading at that point, so the deferred call isn't swallowed by the early return. A second request during the load just sets the same flag again.

If unload comes before any load, nothing has been read, so nothing should be written. It marks unloading and calls m_endProcess directly. load() then returns early when m_unloading or m_loaded is set, so a load after that never starts and a second load doesn't run. The header comment and members need updating to match.

Tests should check two cases. First, an unload requested twice during the load's first yield ends the process exactly once, after the loading screen closes, and leaves the ini, ban list and scores intact. Second, an unload before the load writes nothing, and the load that follows shows no progress.